The Japanese font is now chosen as the first candidate file that exists, and nothing else is checked. If that file turns out to be damaged, or is not really a font, loading fails and the game drops to the default font, which shows boxes for Japanese text, even when a later candidate would have loaded. Wanted instead: use the first candidate that both exists and actually loads as a font.

On Linux, the three Windows paths should also stop being candidates. There they are relative paths, so they get looked up in whatever folder the program runs from.

Today the candidate list is built from the three Windows font paths followed by `win_japanese_fonts()`. On Windows that function returns nothing; on Linux it returns fontconfig's Japanese serif and then its Japanese sans. `first_existing_file` picks the first entry that names a regular file, `choose_font_file` passes it on, and `load_font_for_codepoints` loads it and trusts the result. So a file that exists but is broken wins, and the fallback never happens.

My plan is to move the three `C:/Windows/Fonts/...` paths into the Windows version of `win_japanese_fonts()`, so each port lists only its own candidates. The browser port offers the IPA Mincho that the page ships. In this header I'll replace `first_existing_file` with `existing_files`, which returns every existing regular file in order, and update the comments to match. Keeping the "does it load" check out of this header means the existence filter stays free of any font library. The loader then loops over the files, skips any where `LoadFontEx` gives back the default font (`IsFontDefault`), and clears `g_fontJP` and `g_chosenFile` first. If nothing loads, the default font and the one-time hint stay as they are. The font_jp header comment needs updating too.

A test should give the candidates as an existing file that is not a font followed by a real font, and check that the real one is chosen. It should also check that a list with no usable file ends in the default font with an empty chosen file.